CBC chaining lives in one global previous-block pointer in the DES code. The package writer, VNsim and VNinfo each chain blocks by hand around it, and anything that uses it has to put the pointer back to the device's initial vector afterwards. That is fragile, and the deciphering side has no shared, tested path. The chain should be written once, with its state local to each run, and used by all three tools. It should be checked against the FIPS 81 CBC example for enciphering and for deciphering.

Today the DES module exports `cbcInitVector` and a mutable `pPrevBlock` that starts at it. `encipherBody` in the package writer sets `pPrevBlock` to the vector, then for each 8-byte block calls `xorBlock`, `desBlock` with flag 1, and points `pPrevBlock` at that block. The Cbc test repeats the same loop with the FIPS 81 vector 1234567890ABCDEF. It then has to restore `pPrevBlock = cbcInitVector` so it does not leak state into later tests. Because the state is global, every caller depends on every other caller cleaning up.

I am putting the chain in its own header, `package/cbc.h`. A caller-owned chain object is started with a key and an IV and fed blocks in place with an encrypt flag. A whole-buffer helper covers the writer's case, so `encipherBody` becomes one call with `request.key`. `pPrevBlock` then goes away entirely. `DES_BLOCK_SIZE` moves into `des.h` so the writer and the chain share one definition. I prefer this to keeping the global and resetting it more carefully, because forgetting a reset is exactly the bug. Deciphering in place is the edge case to get right. The ciphertext block has to be kept before it is overwritten, since it is the next block's chaining value. So the decipher path cannot just point at the buffer the way the encipher loop does.

The test keeps the IV check. For flag 1 and then flag 0, it starts a fresh chain on the FIPS IV over the same 24-byte buffer. After enciphering, the buffer must match the three published cipher blocks. After deciphering that result, it must match the plaintext. That pins down both directions and shows that no state carries over between the two runs.